The replace tests carry their own private helper for making a folder that nobody can write in, superuser included. Other tests now need the same behaviour, and the data-file writer is moving onto the suite's checked file writer, so its failure paths have to be tested as well. The helper should live in the shared test support, so every test uses one version that behaves the same way. The replace test should then use that shared version. Its behaviour, including the skip on file systems that cannot do this, stays as it is.

At present the replace test file defines ReadOnlyFolder in its anonymous namespace. As a normal user it chmods the folder to 0555. As root it opens the folder and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The destructor chmods back to 0755 or clears the flag. That is why the file includes linux/fs.h and sys/ioctl.h. The destructor undoes the change even when the constructor failed. That is harmless for the flag, but it can leave a folder at 0755 that was never changed to begin with.

I am moving the class into the shared kivo::test support, next to the other helpers there. Copying it into each new test would mean a second copy that could drift from the first. In the shared version the flag work goes into one small setImmutable helper that opens with O_CLOEXEC and reports whether both ioctls succeeded. The constructor picks chmod or the immutable flag based on geteuid. The destructor only restores if ok_ is set, and copying is deleted, so a copy cannot restore the folder twice. A FileSizeLimit helper goes into the same place, built on RLIMIT_FSIZE with SIGXFSZ ignored, to simulate a full disk for the superuser too. It is probably there for the writer tests.

In this file I drop the local class and its two Linux headers. fcntl.h, sys/stat.h and unistd.h stay because the remaining code may still need them; they are worth a quick check. The test spells the name as kivo::test::ReadOnlyFolder, because this file is under kivo::update and kivo::update::test. The GTEST_SKIP on !ok() keeps the case safe where a file system rejects the immutable flag. The test still has to show three write attempts, the system error being reported, and the old file surviving, both as root and as a normal user.